A new café database gets the well-known supervisor password "Wendrix" whenever the installer enters an empty line. Anyone can know that password. The counter should make the supervisor replace it at first login. The database tool should describe and use the same built-in first password that the rest of the program checks against, and not keep its own hard-coded copy.

Today kov-newdb reads one line from standard input and drops a trailing carriage return. If nothing is left, it writes the literal "Wendrix" as the supervisor password. The station server has its own private defaultSuperPass, which reads DefaultSuperPass from the registry and falls back to "Wendrix". The two sources can therefore disagree: if an installation overrides DefaultSuperPass, the tool still writes "Wendrix". The login check would then not see that password as the built-in one, and the forced change would never happen.

I'll move that lookup into the options code as BuiltInSuperPass and have the tool use it for the empty-line case. The usage comment then describes the built-in first password and its change at first login, not a fixed word. The login logic, the server's supervisor check and frmSetPass all compare against the same function. Tests should pin down a few things. A login while the login or idle password is still the built-in one asks for a new one for each such password before the main window opens. Choosing the built-in password again is refused. Cancelling leaves the login window up.